When a logon to a network server fails, the SMB file-security reader and the SID lookup report it as PermissionDenied. A caller cannot tell that apart from a real access refusal on one path. Logon failures should carry their own error number. When reading an access list fails because of the share itself, the message should say so instead of giving a bare system text. Examples are IPC$, a printer queue, or a share name the server does not have.

Today the header promises ErrorNumber::PermissionDenied for a failed logon from ListDirectory, GetSecurityDescriptor and LookupSidOnServer. The implementation matches this. SmbContext throws PermissionDenied when the user name is empty, and checkLogon throws PermissionDenied with LogonFailedText. A scan that meets a bad password therefore looks the same as one that meets a single locked folder, though the first affects every path on the server and the second affects one. I am switching these throws to ErrorNumber::LogonFailure and updating both header comments, including the line about creating the reader. That line now says the refused credentials raise LogonFailure with the reason. Any caller or test that matches on PermissionDenied for logons probably needs a look.

Separately, when smbc getxattr fails after the logon check passes, the message today ends with just ErrnoText(err). A server refuses opens on IPC$ as though the connection were refused, which is misleading. So I ask the server's share list once per server, cache the types keyed by the upper-cased server name, and describe the share when it is not a disk share or does not exist. If the listing fails, I cache that too and fall back to the system text. The error number still comes from errno, and only the text changes. The header's wording now just says the text tells what failed. Tests should pin LogonFailure for an empty user name and for a failed logon, and check the share texts for IPC$, a printer share and an unknown share name.